Loading a large data store spends too much time decoding strings. DecodeString converts UTF-16 text one code unit at a time even on little-endian machines, where the stored bytes already match the in-memory layout. Loading should be faster there, with identical results on every platform.

Today DecodeString finds the length up to the first zero code unit or the byte limit, resizes the u16string, and then builds each char16_t from a low byte and a high byte shifted by 8. That is a little-endian read. On a little-endian host it gives exactly the bytes that are already in units, so a single memcpy of 2 * length bytes into text->data() is equivalent and lets the compiler skip the per-unit loop. I choose between the two paths with an if constexpr on std::endian::native, which means including <bit> and <cstring>. Big-endian hosts keep the existing loop, so they still byte-swap correctly.

The length scan stays the same, so the zero terminator, an odd byte_count, and a length of zero all behave as before. A memcpy of zero bytes is fine after resize(0). The input still advances by 4 + byte_count. The other loader speedups in this series are separate. A test should decode strings with non-ASCII units such as 0x1234, with an embedded zero, and with an odd byte count, then check the exact char16_t values and the remaining input.